The kit library hard-wires one product into its comments and behaviour. Build macros and environment variables use a fixed product prefix, and examples use that app's resource names. Another program cannot use kit without inheriting someone else's names. The names should follow the host app, with neutral defaults.

The header of kit::Bundle documents that buildNumber() and shortVersion() come from BELVIX_BUILD_NUMBER and BELVIX_SHORT_VERSION. It also says resourceDirs() first reads $BELVIX_RESOURCES. Its usage example names "ZQLogInfoCenter", a template from one particular app. The implementation reads the same names, so an app that embeds kit has to set another product's variables. I want the build macros to become a kit-level KIT_ prefix. The environment variable should be derived from the installed integration's application name, upper-cased, with non-ASCII-alphanumerics turned into underscores. That way $NAME_RESOURCES pairs with $NAME_HOME from Paths::root().

Simply renaming the variable to a fixed KIT_RESOURCES would still leave every app sharing one variable. Routing the name through Integration lets each app own it, and the default resolves to APP_RESOURCES. The header comment should point to Paths::root() for how NAME is formed rather than restate it. I'll also swap the example plist name for a generic "Defaults". A test should install a custom integration and check that resourceDirs() honours the matching variable, colon-split with empty parts skipped. Since Paths::root() caches its result, tests there probably need setRoot.